kestrum-cli tests one medium per invocation. Passing a second directory is refused with "more than one directory given". Anyone checking a batch of cards or sticks has to start one process per medium and then collect every result by hand. I want to name several directories, one on each medium, and have them all tested at the same time. There should be one live line and one result for each, in the order given. The JSON should be a single array, and the exit status should be the worst of theirs. Two directories on the same file system make no sense and should be refused. An option that describes a single run should say clearly that it needs a single directory.

Today ParseOptions keeps a single `directory` string and a `directoryGiven` flag. The first argument that is not an option fills the string. A second one fails with "more than one directory given". The help line reads "kestrum-cli [OPTIONS] DIR". To test several media I have to lift that limit in the parser and turn the single string into an ordered list, `directories`. The rest of the program also needs to change. RunCli probably hands a list longer than one to a separate path that starts a child kestrum-cli for each medium and gathers their results. That orchestration lives outside this parser.

Each child needs the options the user gave, minus the ones the parent handles itself. I considered rebuilding arguments from the parsed CliOptions fields. That would duplicate every option's formatting and drift as options are added. Instead, I record each option as it is parsed: a flag as "--name", a valued option as "--name=value", kept in `eachMediumArguments`. A per-spec boolean, `forEachMedium`, defaults to true so that new options are passed on unless someone decides otherwise. The exceptions are --json and --map, because the parent writes the result files for all media. --help and --version are also excluded, since they never reach a run. For valued options, the value is pushed only after `apply` has accepted it. A bad value returns an error before anything is recorded.

The children also have to report progress to the parent rather than draw on a terminal. I add a flag, --progress-lines. It asks for the live line once a second as a line of its own, behind a marker character, so the parent can parse it and redraw one line per medium. It is internal, so it gets a `hidden` field and HelpText skips it. It is also not passed on per medium by this spec, because the parent adds it itself.

There are edge cases. The check for no directory now tests `directories.empty()`. It still lets --help and --version through without a directory. --map draws one run's chart by position, and it is unclear what it would mean across media. So with more than one directory it fails with "option '--map' takes one directory, not N", which keeps the error on one line like the others. --json stays allowed because the result becomes an array. Two directories on one file system can't be caught here, because the parser doesn't touch the file system. That refusal, with exit status 3, belongs in the several-media code. The help text's status-3 paragraph should still list it, and I reflow that paragraph to fit.

The help paragraph should describe the new behaviour. Several directories are each tested by a kestrum-cli of their own. There is one live line and one result each, in the order given, and the JSON result is an array of theirs. The exit status is the worst of theirs, ranked 1, then 2, 3, 130, 4, 0. Same-file-system pairs are refused. The comment on ParseOptions in the header changes to match the new error cases.

The tests need updating. The bad-arguments case "/tmp /var" no longer fails. Its replacement is "--map m.svg /tmp /var", with the new one-line message and exit status 3. A new test should check that two subdirectories of the scratch directory are refused before any 1.kst is written. On non-Windows systems, another test should run the disk and a memory file system together. It should check per-medium results in order, the JSON array, and the worse exit status.